When the meter goes silent partway through a memory dump, the import asks again and the meter sends its whole memory again from its first line. Today the lines received before the silence stay: the list shows them twice, the stored measurements are out of step, and the sessions parsed from them are wrong. A dump that is restarted and then ends well should leave exactly what a clean dump leaves: the same rows, counts, stored lines, sessions and records. If a restart is never answered, the rows received so far should stay. A full memory restarted late should still import.

Today `Recuperation_Data_Log` handles a time-out by calling `Init_RS232`, sending '!' again, setting `lignes_essai` to 0 and carrying on. Whatever `traiter_ligne` has already stored in the tables, listed in `PANEL_DATA_LISTE` and counted in `nb_pgm`, `nb_man`, `NombreMesure`, `NombreMesureManuel` and `inc` stays in place. The meter, though, starts again at its first line. So the existing test `RestartAfterASilenceInTheMiddleOfTheDump` pins down the wrong behaviour: four rows, then all nine rows numbered 5 to 13, and `NombreMesure` at 13. The tables that `TraitementDatalog` and `ComptageSessions` read then hold a repeated run of lines, which shifts the sessions and records.

The fix is to throw away this dump's work when a restart begins. The timing matters. If I clear at the moment '!' is re-sent, a meter that stays silent, or a port that does not open again, leaves the user with nothing. The header already promises that the rows listed so far stay after `ERR_TIME_OUT`. So I set a flag on each restart and clear only when the next read succeeds (`ReturnRS232Err() >= 0`). That is the first sign the meter is answering the new request. A helper `recommencer` resets `nb_pgm`, `nb_man`, `NombreMesure` and `NombreMesureManuel`. It also deletes the listed rows from index 0 and lowers `inc` by the same amount. Only lines of the requested type are listed, so that amount is `nb_man` for `DONNEES_MAN` and `nb_pgm` otherwise. Any rows listed before this import are probably not touched, because only this dump's count is removed. Deleting only the rows this dump added seems safer than clearing the whole list.

The same reset has to apply to `lignes`, the running line count. I expect it is the bound that stops a dump that never ends, so it should count the lines of one request, not of every request together. Without that reset, a full memory of `NB_POINTS_MAX / 3` lines that is restarted at line 3000 and again at 3500 would add up well past one memory's worth and be cut off as endless. `lignes_essai` and `meilleur_essai` keep their role: they still judge whether each restart gets further into the memory, and that rule ends the dump after three time-outs in a row that got no further.

The edge cases change the numbers in `RestartsGoOnWhileTheyGetFurtherIntoTheMemory`. A meter that stalls at line 2 every time used to show 3 × 2 rows and now shows 2, since each answered restart replaces the last. The case that gets one line further each time now ends with the 6 rows of the full memory instead of 1+2+…+6. The case that is silent after the first stall keeps 4 rows. Its restart is never answered, so nothing is cleared.

The header comment in the other file needs a sentence saying that an answered restart drops what the dump had stored and listed.

For tests, I replace the old one with a comparison against a clean import of `demoMemory()`. After each import I run the parse step for its type and compare rows, stores, counts, `inc`, the selected row, the session count and bounds, and each record's minute and value. The cases are: a single silence, two silences, a restart that gets no answer before a second restart, and a manual dump interrupted among its manual lines. I also check the commands sent in each case. A separate test restarts a full memory late twice and expects it to end with 0, `NombreMesure` at `3 * NB_ENREGISTREMENTS`, and the port still open.